The test for starting a new run emits the stale data signal from the previous run before it checks anything. It therefore cannot tell whether the run start itself clears the view, or whether the late signal undoes that clearing. Each should be verified on its own.

Right now, after `channel.setSampling(true)` the test immediately emits `channel.dataAppended(1)` and only then asserts the cleared state. That state is Graph unchecked and disabled, print disabled, graph and coefficient editor hidden, and no `curveData()`. So one set of checks covers two claims at once. If the reset happened lazily in the `dataAppended` handler rather than when sampling starts, the test would still pass. The comment already describes two distinct expectations, and I want the test to show both.

I split it. First I assert the cleared state right after `setSampling(true)`, with nothing else in between. Then I emit the leftover signal, as a run before would have queued it. After that I assert again that `graphCheck` is still disabled, and for the first time that `curveData()` is null, because those are what a stale append would most plausibly bring back. The existing checks on the curve's `dataSize` of 1 and the strip reading of "0 s, 0" stay after the emit.